Each free-form output line is built as a new string, so code that writes many lines in a loop allocates every time. Callers want to write a line into a string they keep and reuse. The result must match the usual line exactly and fully replace what the buffer held before.

Today freeLine returns a fresh std::string for each set of values. That is fine for one-off lines, but it costs an allocation per record in tight output loops, and the hybrid slice code probably writes many such lines. I want a variant that takes a caller-owned std::string and formats into it. It has to assign the result, not append to it, so that stale content never leaks into the next line. Formatting should stay in one shared path so that the two forms cannot drift apart in spacing or float read-back rendering.

The test should fill the buffer first with 200 'x' characters, longer than any line it writes, so that leftover text would show. It checks mixed ints and ReadBack doubles against freeLine. It then checks a string argument, which gives " NG LCOUNT" with its leading blank. Last, it checks that no arguments leave the buffer empty, not blank-padded.